The main-window command tests treat quit differently from every other command. Print, save and about are recorded in one ordered list that says which window ran them. Quit only bumps its own counter, and it has its own test that builds a second real window, runs the application's event loop and keeps a ten-second fallback timer. That makes quit's coverage slow, reliant on a real event loop, and split from the table of buttons and keys. Quit should be checked the same way as the others, from its button, Enter and Ctrl+Q, in the same ordered record.

Today the fixture wires print, save and about to a recorder that pushes the command name and the window into `commandsRun`. It wires `services.quit` to `++quits`. `CommandsRunFromTheirButtonsEnterAndTheirKeys` clicks Command2, Command3 and Command7, checks the three entries and presses Enter twice on a focused button. It then walks a small struct table of key combinations, and at the very end checks Ctrl+Q separately against `quits`. Quit's button is covered by `QuitEndsTheEventLoopAtOnce`. That test clicks Command5 on the fixture window, then builds a real `MainWindow`, types into it, clicks its Command5 through a zero-delay timer and enters `QApplication::exec()`. It also arms a 10000 ms timer that exits with 99 as a fallback.

The cost is the second test. It drives a nested real event loop with a timeout, which is heavy for a unit test, and it checks quit through a different channel than the other commands. Because quit sits outside `commandsRun`, nothing pins the order of quit relative to the others. Its key is also handled as an afterthought instead of as a row of the table.

I am making quit record into the same list. The quit service takes no window, so the fixture pushes `{"quit", nullptr}`, and the `quits` counter goes away. The comment on `commandsRun` will say it holds the commands run and the window they ran on. I could keep the counter and add a Command5 click next to it. That would still leave two ways of observing commands, and the shared table is the clearer design. I am dropping the real-event-loop test entirely. Whether that end-to-end exit behaviour should be covered somewhere else still needs a look.

The counts need care. Clicking Command2, Command3, Command7 and Command5 leaves four entries, with quit last and holding a null window. The two Enter presses on Command2 bring the size to 6. The key table becomes a `std::pair<QKeyCombination, const char*>` array with Ctrl+Q as a fourth row, unpacked with structured bindings. Each press is awaited until the size reaches 7, the last name is compared, and the entry is popped, so every row starts again from 6. F1 needs no explicit `QKeyCombination` wrapper in the pair's initializer.

I am moving the `clipboard.images.empty()` check from right after Ctrl+C to after the key loop. At that point it asserts that neither Ctrl+C in the text field nor any command key, quit included, put an image on the clipboard. Ctrl+Shift+C then still has to produce exactly one image. The Ctrl+C text check on "KEYS" stays where it is. In the about test I am also dropping the `qWaitForWindowExposed` wait before the modal dialog is triggered. The dialog is read through a zero-delay timer, so the wait is probably unnecessary, but I will confirm it stays reliable.

The combined test should pin the exact ordered list for the four button clicks, including quit's null window. It should count the two Enter activations, and check for each of Ctrl+P, Ctrl+S, F1 and Ctrl+Q that exactly one command of the right name ran. It should also check that Ctrl+C copies text while only Ctrl+Shift+C copies the image.